From the client contacts screen there is no way to open a client's registration information. The user has to leave and search for the client elsewhere. The Clientes tab should offer a direct way to open it for the selected client. The guided tour should also cover that registration-information window.

The contact-registration form's Clientes tab has only Contatos and Voltar buttons. I am adding a Situação button between them that opens the consult module's registration-information window for the selected row's Cod_Clifor. I open it modally and parented to the form. The handler checks that currentRow is at least 0, because the client list can be empty, for example after CkSomenteComContatos filters it. I reuse the consult module's existing show function rather than building a second view inside the contacts form.

This file wires up the tour steps centrally. Each module registers its own, so the new window needs its tour steps registered here next to consult::registerClientSearchTourSteps, and its header has to be included. I should confirm that the consult header really declares registerInfCadastraisTourSteps. A test should check two things: the button does nothing when no client is selected, and it passes the right client code.